Several benchmark programs each keep their own copies of the agent protocol texts: the text that ends a login answer, the text that ends an agentinfo answer, and the way a request record with an action and a session id is built. The client classes in the shared bench header repeat the login end text as a literal default. When the protocol version or request format changes, every copy has to be found and edited by hand. The wanted outcome is that these texts are defined once and every benchmark uses them.

This file defines kLoginEnd and kAgentInfoEnd at file scope. It builds the agentinfo request by hand as "#keycount=2#requestaction=agentinfo#sessionid=" followed by the session id and "#". The soak benchmark holds the same two constants, plus its own Request helper that builds the same record for any action. TelnetClient and SshClient in the shared header write "registrationlevel=standard#" a third time as the default loginEnd. So one protocol detail lives in several places, and they can drift apart without any check noticing.

I am putting kAgentLoginEnd, kAgentInfoEnd and AgentRequest(action, session) into the shared vorlane::bench header as inline definitions, next to SessionFrom. Inline avoids duplicate symbols across translation units. The client constructors then default loginEnd to kAgentLoginEnd. Those defaults refer to the constant by name, so it has to be declared above the classes. In this file AgentInfoRequest becomes a thin wrapper over AgentRequest("agentinfo", session). I keep the wrapper because its callers read better with it. TelnetLogin and the SSH login runs pass kAgentLoginEnd. The local definitions go away, otherwise they would shadow or clash with the names pulled in through the using-directive. I keep PingRequest local because only this file builds pings.

The soak benchmark drops its constants and its Request helper and calls AgentRequest for agentinfo and logout. Any other bench file that still spells these strings out probably needs the same look. The behaviour should stay byte-for-byte the same, so a good check is that the shared helper and constants produce exactly the old strings and that both benchmarks still log in and get agentinfo answers.